When the bookmark store cannot save, the notice under the list reads "Bookmarks cannot be saved: " followed by SQLite's own message, for example "attempt to write a readonly database". Users don't know what that means or what to do about it. The notice should say in plain words what is wrong: the data file is read-only, locked by another program, the disk is full, and so on. SQLite's exact text should still be available in a tooltip. The user should be able to dismiss the notice, and once dismissed it should not come back for the same session.

Today the store's `storeFailed` callback takes only a reason string. `ContentView` forwards it to the GUI thread with `QMetaObject::invokeMethod`. It stores `tr("Bookmarks cannot be saved: %1")` with that reason in `m_bookmarkProblem`, and it uses the non-empty `m_bookmarkProblem` as the "already told" guard. So the raw SQLite wording reaches the user. Because the message itself is the guard, clearing it would also reopen the door to the next failure.

I'm changing the callback to carry a `StoreFailure` kind alongside the reason. The store probably classifies this from the SQLite error code, and that side still needs a look. `storeFailureText` maps each kind to a translated sentence. The switch has no default, so a new enumerator draws a compiler warning, and `Other` falls through to a generic sentence. I'm not rewording the reason string on the view side, because SQLite messages are not a stable vocabulary; the enum is.

The raw reason goes into `m_bookmarkProblemReason` for the tooltip. Once-only telling moves to a separate `m_bookmarkProblemTold` flag set with `std::exchange`. That lets `dismissBookmarkProblem` clear both strings and emit the change without a later failure re-showing the notice. The header needs the new members, the reason property and an invokable dismiss. The QML needs a `bookmarkProblemText` label, a `toolTipText`, and a `dismissBookmarkProblemButton`.

The test should cover these cases:
- Fire two failures from another thread.
- Check that the first failure's friendly text and raw reason appear, not the second's.
- Click dismiss.
- Fire another failure and process events.
- Check that the notice stays hidden.